When another installation deletes a department while someone is renaming it here, the rename is refused and the department list is read again. But the window then goes back to the plain list, so the new name typed is lost. The rename box should stay open with that name in it, and the name should count as typing not yet stored, so the person can redo it elsewhere or leave deliberately.

The refused-rename test today expects `lstDepartment` to be visible afterwards. Probably the window drops out of rename mode once the store is refused and the list is refreshed, and whatever was typed into `txtRename` goes with it. Other windows treat a store refused as changed elsewhere differently: the hardware-description editor reloads its list but keeps `txtChangeTo` and reports unstored typing. Departments should behave the same way. The right fix is to keep the list refresh and leave the rename box up, rather than reopening the rename afterwards, so that the edit state and the typed name both stay.

The test keeps its existing checks: nothing is stored in the other installation's tables, the list holds only "ADMIN", and the window stays visible. It then pins down that `txtRename` is still visible, that it still holds "TRADE", and that `hasUnstoredTyping()` is true. That last check matters because leaving should then ask about the kept name, and logging off should store it. Whether the window's unstored-typing check covers the rename box in this state still needs a look.